The trailing comments in the header's structs are aligned inconsistently. In TStancDescription they start one column further right than the formatter would put them. In TModemSettings the first three commented members are padded out to the same column as the later ones, not to the formatter's column. The rest of the codebase is being brought into line with the project's formatting rules (brace placement, argument wrapping, column alignment). This header should match too, so that running the formatter leaves it untouched and future diffs show only real changes.

Right now the comments after the members of TStancDescription, from Id through Directory, sit at a column two spaces past the end of the longest declaration plus one extra space. So they are one column off from the formatter's usual alignment. In TModemSettings, the comments on Dgi, InitStr and Telefon are padded to the same wide column as the later ModemReply and ModemLine comments. The formatter instead aligns comments in runs of consecutive commented lines. The uncommented ModemState line between them probably breaks that run, so the first three members should get their own, narrower column.

The fix is whitespace only. In TStancDescription I shift every trailing comment one column left, keeping two spaces after the longest declarations, which are the Address and Counters lines. In TModemSettings I realign the Dgi, InitStr and Telefon comments to two spaces after the Dgi declaration. I leave the ModemReply and ModemLine block as it is, since it forms a separate run. I could realign all of TModemSettings by hand to one shared column, but that would fight the formatter and be undone on the next run. It is better to take exactly what the tool produces.

Nothing semantic changes. The member names, types, default values such as 0xAAAA and the ModemIni string, and the comment text all stay identical. The other files getting the same formatting pass need no coordination with this one. There is nothing for a unit test to catch. The useful check is that running the formatter over the header afterwards produces no changes.